The year rule reads the marks of every word in a stem, although it only keeps the last year (or date) and the marks after it. The rule is meant to start reading near that last possible year instead. Skipping the earlier words must never change the outcome, and today nothing checks that it doesn't. Names such as "Movie.2011.Cut.2010-bit10" or "Movie.2011.Cut.2012-16-02", where a later word only looks like a year, should still keep 2011. The fuzzer should show that reading only part of the stem finds the same year and the same marks after it.

Right now CheckPipeline runs ApplyYearRule and then CheckYearRule, which only checks that applying the rule a second time changes nothing. The year rule's quick refusal used to be a yes/no test. It now becomes a position: YearReadingStart returns where reading should begin, which is two words before the last word that may be a year, because a date can end in it. When no word may be a year, it returns npos. The rule itself will read from that position, so comparing the rule's output with itself proves nothing about the shortcut. I need an independent reference, and ReadMarks over the whole stem is that reference.

So I check the start before applying the rule. YearCut walks the marks backwards. It takes the word of the last kYear mark or date_form 0 date, or the year_at word of a date_form 1 date, or it returns null. Both readings point into the same stem, because the part is a substr of a string_view over it. That means the cut words can be compared by their data() pointers: equal pointers mean the same word, not just the same text. If the start is npos, the full reading must have no cut. Otherwise the partial reading must cut at the identical word. After the cut, both readings must list the same marks in lockstep, with the same word position, kind and word count, and neither may run longer than the other.

The awkward edge is a four-digit run followed by "-" that is not a real date, as in "2010-bit10" or "2012-16-02" with an impossible month. The start search must skip these, or the partial reading would miss the earlier 2011. A true "2012-11-02" counts as a date. The unit tests should pin down those three names.